The Device menu's Read, Write, Verify and Blank Check commands, and their toolbar buttons, do not yet walk a multi-buffer device's buffers, meaning a configuration descriptor or data memory. A read sequence also has no clean way to finish. The commands should walk the buffers from buffer 0. A finished read walk should end like any other walk, clearing its state and letting Batch Run continue, so devices with several buffers are fully handled.

The run-flag planner has a file-local EndWalk. It clears bufferRun, bufferRunVerifyData and bufferIndex, then continues the automatic run after the walked operation when autoRun is set and NextStepAfter gives a next step. Only the planner's own entry points reach it, such as the config-words path and the result planner. The view's read completion handles buffers 0 and 1 by starting further steps. After the last buffer, and after reading config words at index 2, it needs to end the sequence the same way a write or verify walk ends. So I am exposing EndWalk through a thin public wrapper, PlanEndWalk, which COperationControl::EndReadSequence applies with StepOperation::Read. Copying the clearing logic into the control would let the two ends drift apart.

The commands also need to know whether a walk writes, so I am adding bufferRunWrite to the flags. It must be cleared wherever the other walk flags are cleared: in EndWalk and in CancelRun. Otherwise a stale write marker could leak into the next run. Tests should check the following. PlanEndWalk resets all walk flags and sets bufferIndex to 0. With autoRun it schedules the step after Read, and without it it ends. CancelRun clears bufferRunWrite and still records walkCancelled when a walk was active.